The benchmark helper `measure` takes a database reference that it never uses. The database work all happens inside the builder callback it receives, so the parameter is dead weight and misleads readers. It probably also causes an unused-parameter warning. Drop it from the helper's signature and from its callers.

`measure` times a report builder and counts rows. It takes a `TmySQLDatabase &db` as its first parameter, yet every query runs inside the lambda passed as `build`. The lambdas in `main` capture `db` by reference and call `buildPeriodMovements` and `buildPeriodSummary` with `*db`. The parameter is redundant, and it hints that `measure` touches the database itself, which it does not. I'm checking the body of `measure` to confirm `db` is not referenced anywhere before I drop it. Otherwise removal breaks the build rather than just tidying it.

I'm removing the parameter rather than marking it unused with a cast or attribute, because nothing needs it. The helper is file-local, so only the two calls in `main` have to change. They keep passing the name and the same lambdas. The timing and row counting stay exactly as they are. The check is simply that the file compiles cleanly and the benchmark output (names like movements_ and summary_ with their figures) is unchanged.